The Qt dialog and settings adapters, together with the application title helper, sit under the app namespace and folder even though other modules such as file adding rely on them. They should live in a shared desktop layer, so that the main form's namespace does not also stand for the dialog and settings services that other modules use.

Right now main builds an app::QtDialogs and an app::QtSettingsStore from headers under app/, then hands them to app::desktopServices before constructing app::Form1. The file-adding code reaches into app/ as well, for Dialogs, SettingsStore, Answer, Buttons, Icon and applicationTitle. The problem is that app mixes the form itself with services that other modules depend on. I am moving those service headers and their namespace to desktop. Form1 and desktopServices stay in app, because they belong to the form.

Changing only the include paths would be a half step. The namespace has to change too, or callers would end up using app:: names from desktop/ headers. So every user switches together: main, FileAddingContext's member types, and FileAdding's calls. Other includers of the old headers still need a look. Behaviour should not change at all. A build, plus the existing dialog and settings tests, should confirm this, with the Yes/No answers and the "Extension" and "Snapshot" settings reads behaving as before.